Build and batch renders use at most two threads, and then only inside one voice. On a machine with many cores, a series of voices still renders one voice after another. Users want to say how many threads a build or batch render uses, and want the voices of a series rendered side by side. The output bytes must stay exactly what a one-thread render gives. When no count is given, the default should come from VOCANTA_THREADS, or else from the machine's core count.

Today the command-line side of build and batch has no way to set a thread count. Today all parallelism is in render_threads, which gives two threads when the machine has more than one core unless VOCANTA_THREADS is 1. So a many-voice series leaves most cores idle. I'm adding a --jobs N option to the shared build options, stored in w.jobs, so both build and batch get it. The overview needs the same change: the build synopsis and a line describing --jobs. The default comes from a new default_jobs(). It takes VOCANTA_THREADS when that is a positive count and otherwise the hardware concurrency, clamped to at least 1, since hardware_concurrency can return 0.

Rendering voices side by side means each voice's renderer should not also start its second pipeline thread, so VoiceRenderer takes a threads argument where 1 keeps it on the caller's thread. Short voices stay on one thread too, because starting a second costs more than it saves. The help text promises the same bytes as a one-thread render. A test should compare the output of --jobs 1 against --jobs N over a multi-voice series, including a voice that clips. It should also check that a non-positive VOCANTA_THREADS falls back to the core count. How zero or negative --jobs values are handled still needs a look.